Walking or dashing attacks currently play without any leg motion underneath. The attack animation simply replaces the whole body. For the attack sets that can be performed while moving, the written animation data should let the attack lay over the walking or dashing legs.

WriteSet emits two tracks per set. Right now each track gets a pair of zero ints unless `overlay` is true. `overlay` only holds for id 1 with set 26 or 35. So every other attack set, including the ones a character can use while walking or dashing, has no track data describing an overlay. The runtime therefore probably treats them as full-body animations. The fix is to let a specific group of attack sets fall through to the non-zero track path on track 1 only. That group is 24, 25, 27, 29, 36, 38, 56 and 59. Track 2 keeps the current behaviour for them.

I will use a small predicate next to IsAttackSet and IsThrowSet rather than widening `overlay`. `overlay` is tied to id 1 and applies to both tracks. Set 59 falls outside IsAttackSet, and 56 is a throw set, so reusing those predicates would pull in the wrong sets.

I still need to check that the existing track-writing code gives sensible data for these sets when `overlay` is false. A test should confirm that track 1 of a blend set is written with real data and no longer with the zero pair. It should also confirm that non-blend sets are unchanged.